When a self-upgrade swap fails and the old files cannot all be moved back, they stay only in the ".garrison-old" aside folder. The next upgrade wipes that folder first, so a user's previous program can be lost for good. Left-behind files must never be overwritten, and the failure message should say where they are.

Today swapStagedFiles calls fs::remove_all on the aside path before it starts. That folder sits next to the target and has ".garrison-old" appended to its name. On failure the function tries to move replaced files back, but it ignores whether those moves succeed. At the end it removes the aside folder anyway. So a failed restore throws the old files away at once, and a leftover folder from an earlier run is deleted without a word. I track a restored flag. It goes false whenever a move back fails, both at the failing step and in the rollback loop. The aside folder is deleted only if everything came back, and otherwise the failure text says where the files are. I also refuse up front when the aside folder already exists. The message says an earlier upgrade left files there and that nothing was changed. I could merge into that folder or rename it, but that risks clobbering or hiding files. Refusing is simpler and leaves the user to recover.

The test should create program.garrison-old/garrison and a staged file. It checks that the returned message contains "an earlier upgrade left files" and that the leftover content is unchanged. It also checks that the program folder still matches its snapshot.